The update dialogs' HTTP client now tells a refused reply (a status it does not accept) apart from an abort by the user. The download dialog still treats these as the same thing. A refused installer download should end quietly, as a close does, because the reply already says why. A refused signature request should still count as a missing signature, and any other signature failure should still be reported. Without this, refusals are misreported.

Right now the dialog makes refusals look like aborts. startSignatureDownload hooks responseHeaderReceived on signatureClient and calls abort() whenever HttpClient::accepts(statusCode) is false. signatureDownloadFinished then treats Failure::Aborted as "no signature on the server". In httpDownloadRequestFinished, only Failure::Aborted blanks the progress texts and returns, even though the comment there already speaks of a refused reply as well as a close. The client now has Failure::Refused, a refused status that reason() explains. So the header hook is no longer needed, and keeping it would mislabel the refusal as Aborted. I drop the lambda and match Refused directly.

In the installer path, both Refused and Aborted blank the progress texts and return. In the signature path, both Refused and Aborted fall through as "missing signature", and TooLarge stays Invalid. Anything else, such as Cut, TimedOut, BadReply or Other, still goes to refuseInstaller with brokenOff(). I'll reword the comment to match. Other places that aborted a client on refused statuses probably need the same look. Tests should check three things: a refused signature status yields a missing-signature verdict rather than an error; a refused installer status leaves the progress texts blank; and a signature cut off midway is reported.